A kit whose volume or pan is NaN or infinite, or settings with a non-finite sample rate, can still be written out, and JSON has no text for such numbers. The result is a file that cannot be read back, and it may replace a good saved kit. Saving such a record should be refused, leave existing files untouched, and give a reason.

Today documents::writeKit returns an empty optional only when the kit holds text that is not valid UTF-8. The storage-side writeDocument therefore hard-codes the error "the kit holds text that is not valid UTF-8". Non-finite numbers such as masterVolume, pad volume or pan, and the settings sampleRate all pass through, so the file that gets written will probably not parse on load. I want the document writers to reject any record they could not read back, and to say why through an optional std::string* out-parameter. Storage then uses that reason instead of guessing. writeDocument becomes a template that takes the record and its text function and returns the error string, so saveKit, rememberLastKit and saveSettings all share one path.

The tests need to cover a bad name, an infinite masterVolume, a NaN pad volume, a -INFINITY pan, and a NaN sampleRate for writeSettings. Each kit case must return false and leave a non-empty reason. At the storage level, each refused kit has to log "saveKit failed: " and leave Live.json byte-identical. In the controller, a NaN volume has to keep the kit dirty and the saved file unchanged.